The block page handler has become hard to work on. The loop that builds one table row per transaction decides three columns inline: where the outputs go, the total, and the fee. All that branching sits in one long stretch inside the handler, so changing how one column looks means reading past the other two. I want each column's logic to stand apart and be readable on its own. The rendered block page must stay exactly the same, byte for byte, for every kind of transaction, so that the cleanup carries no risk to what users see.

Today `ServeBlock` walks the block's transactions. For each one it computes `op`, `sender` and `kind`, and then builds three strings in place. `flow` is a five-way branch: endorsement, coinbase, co-mine, the three vault distributions, and the general case. `total` is a three-way branch that reads the stake amount from `FourthField(op)`. `fee` sums the spent outputs through `chain_->FindOutput` over the window `lo` to `h`. Together these make up most of the loop body, and nothing needs their intermediate state except the finished cells and `colour`, which is used later for the badge.

That isolation makes them easy to lift out. I plan three free functions in the anonymous namespace, next to `FourthField`, one per column, each returning the finished string. Each takes only what it reads. The flow helper takes the block, the transaction, the kind, the coinbase flag, the sender and the built-in addresses. The total helper takes the transaction, the kind and `op`. The fee helper takes the chain, the transaction, the coinbase flag, `lo` and `h`. I could make them private member functions and reach `builtins_` and `chain_` directly, but free functions with explicit parameters show exactly what each column depends on. They also keep the header untouched. So `builtins_` becomes a `const BuiltInAddresses&` parameter, and the chain is passed as `*chain_`.

The kind checks compare addresses, `&kind == &kEndorsement` and so on. That still works inside the helpers because `kind` arrives by reference to the same static objects that `KindOf` returns, so identity is preserved. The flow helper needs the block height for the vault-block label (`h % 100 == 0` with a single output). It reads that from `block.height`, and it needs the whole block anyway for the endorsement fallback to the coinbase's first output. I take it that `h` in the handler is that same height, but that is worth a quick look before relying on it. The helper also needs `kind.colour` for the distribution rows, so it takes its own copy. The loop keeps its `colour` for the badge markup that follows.

I also add `<cstdio>` to the includes. Nothing in these three columns appears to need it, so it is probably for something elsewhere in the file. I should check that before settling it.

The edge cases are the ones the old code already handled, and they must come through unchanged. A missing endorsement sender falls back to the coinbase output, guarded against empty transaction and output lists. OP_RETURN outputs are skipped in the co-mine and distribution flows but shown as a muted "OP_RETURN" line in the general case. Vault outputs are dropped from distribution lists. A stake whose fourth field is missing or zero falls back to the total output. The fee stays a dash when any input is not found in the window, when the spent sum does not exceed the outputs, or for a coinbase. The early `break` on an unknown input stays as it was.

A test should render block pages before and after and compare the HTML exactly. It should cover a vault block at a multiple of 100 with one coinbase output and an ordinary coinbase split, an endorsement with and without a sender, a co-mine spend, each of the three vault distributions, a stake with a valid fourth field and one without, a transfer paying the vault or the pool (to check the badges), and transactions whose inputs lie inside and outside the window (to check when the fee appears).